The command-line tool has no way to report its own version. Users and scripts have to guess which build they are running. I want `diduvoz-cli --version` to print the program name and version and exit successfully. It should also work when given after a command, the same way `--help` does.

Today CliCommand covers None, Help, List, Short and Long. ParseCliArgs turns a request for help into command Help, and main prints the help text and returns kExitOk. The version should follow the same path. The parser recognises the request and sets the command to a new Version value, and main prints "diduvoz-cli " followed by DIDUVOZ_VERSION and exits OK. Keeping parsing free of output, as it is for Help, lets tests check the outcome through CliOptions alone. I insert Version into the enum next to Help and update the comment on ParseCliArgs.

The flag has to count wherever it appears, including after a command and its name, for example "short X --version". It must not be rejected as an option that belongs to another command. How the build defines DIDUVOZ_VERSION still needs checking. Tests should cover "--version" alone and "--version" after a command, both giving Version. Other parser edge cases get tests too: "--name=" gives an empty value, "--json=" and "--json=false" are rejected, and counts such as "010" parse as decimal.